There are two nearly identical in-memory settings stores. The command-line tool keeps one so it never touches the user's real settings, and the test helpers keep another. The benchmarks borrow the command-line one. Keeping two copies of the same read and write logic means they can drift apart. Any fix or new feature has to be made twice. Everyone who needs a throwaway settings store should share a single one.

Right now cli::MemorySettings sits in the headless platform's files. It stores strings and integers in two maps keyed by (section, entry) and falls back to the caller's default when a key is missing. The test helpers define their own MemorySettingsStore, which does the same thing. The only differences are that its maps are public and it keeps a `writes` counter that is bumped on every writeString and writeInt. The benchmark's FillHeadless, FillInWindow, WindowPumpOnly and WindowDrawAndPump each build a cli::MemorySettings, and so does the CLI Session. I plan to move one implementation into the app layer and name it MemorySettingsStore. It keeps the test version's public maps and write counter, because existing tests probably inspect them.

I'm putting it in app rather than keeping it under cli because tests and the Qt benchmark have no reason to depend on the CLI. In the test namespace I'll leave `using MemorySettingsStore = vexilo::MemorySettingsStore` so current test code compiles unchanged. Session's member gets a comment saying the user's store is never touched. The benchmarks only need the new include and type. The build files probably need the new source added to whichever library app code links into, and that still needs a look. Tests should pin down three things: a missing key returns the fallback, strings and integers under the same key stay separate, and `writes` counts both kinds of write.